The picture settings panel shows its camera time-correction caption and its seconds unit in Japanese only, whatever language the rest of the application is set to. When the user switches language, those two captions should follow, like the other panels' text does. The panel should also size itself to fit its captions, whichever language is showing, so that no caption is clipped.

Today PictureSettingsPanel builds the third grid row with two anonymous QLabels whose text is hard-coded Japanese: the correction caption and the "秒" unit next to correctionSeconds_. Nothing can reach them afterwards, so a language switch cannot retranslate them. The other panels are moving to a scheme where the language switch finds widgets by object name and sets their captions. CourseEditPanel creates its controls without text, and PicturePanel names its image so the switch can give it its hint. I'll follow the same pattern. The two labels are created empty and named cameraCorrectionLabel and cameraCorrectionUnit. The grid gets SetFixedSize, as CourseEditPanel's grid has, so the panel resizes itself when caption widths change.

The language-switching code needs entries for both names in each language, and I still need to check that it exists. Until it sets them, the labels are blank. The "sec" and "Size" captions stay hard-coded here. A test should switch language and check that both named labels exist and carry the expected text, and that the panel's width grows to fit the longer caption.